The C++ sources no longer follow one consistent layout. Some long lines run past the width everyone else keeps to, such as the scheme ternaries in the command-line builders. Other statements are wrapped early even though they would fit on one line. Include blocks are in no particular order. This makes reviews noisy, because any touch to a file drags unrelated whitespace churn into the diff. I want the whole tree, tests included, brought into a single formatting style in one go, with no change at all to what the program does.

The command-line builder file builds shell pipelines for curl, sed, tr and grep as string concatenations. Its layout is uneven. `protoFor` and the `typedHttp` ternary in `albumPageScrape` each sit on one line that is wider than the rest of the file. Meanwhile the body of `photoLinksOf` and the `-w` write-out format appended in `downloadAll` are broken across two lines, though each would fit on one. The other files look the same. `classicset` has a ternary-free call that overruns and an empty constructor body spread over two lines. Tests have wrapped `QCOMPARE`s and headers listed in an order that is not alphabetical.

The cause is probably that the files were formatted by hand, or under differing formatter settings, at different times. No single rule was ever applied across the tree. So I don't want to fix individual lines by eye. I'd run the project's formatter over every source and test file in one pass, so the result is reproducible, and from then on anyone can check it mechanically. Hand-editing only the worst lines would leave the tree inconsistent and would just move the churn into the next change.

The rules I expect to see applied are a single column limit, joining of short statements, and sorting of includes within each group. The local project headers become alphabetical. The standard and Qt headers (`<memory>`, `<optional>`, `<QList>`, `<QString>`, `<cstdio>`, `<QFile>`) merge into one sorted block instead of two blank-separated ones. In the shell test, `<unistd.h>` joins the block above it. Empty bodies such as the `ClassicListing` constructor collapse to `{}`.

The part that deserves care is the string literals. `albumPageScrape` passes `QStringLiteral` a long run of adjacent literals holding grep `-e` patterns full of escaped quotes and backslashes. Re-indenting that call must change only the whitespace between the literals, never their contents. Adjacent-literal concatenation makes that hold, but I'll diff the resulting strings rather than trust it. The same applies to `LinkTail`'s sed expressions and to the `-w` format with `%{urlnum}` and `%header{retry-after}`. Splitting or joining a `QStringLiteral(...)` across lines is harmless as long as the literal text is untouched. The reordered includes could matter if some header silently relies on another being included first. A full build of the application and the tests should surface that.

Nothing beyond formatting should change. No identifiers, signatures or logic move. The `TodaysAlbum::list` declaration only loses a line break. If the formatter configuration itself has to be adjusted to get this layout, that goes in alongside, and probably any format-check step in the build or CI as well, so the tree doesn't drift again.

For verification, the existing test suite should pass unchanged. That suite includes the quoting round-trip test, the command-line runs against the fake site, and the memory and time-bound harness. Those exercise the generated command strings end to end, so any accidental edit inside a literal would show up there. Beyond that, a formatter dry-run reporting no differences over the whole tree is what pins the outcome down.